The control's property pages exist only as Windows dialog resources. The Qt port has no way to show or edit a control's properties, so designers on the new platform cannot review or change settings such as the database kind, the auto-login RDB, the server and the default command file. The port needs a property frame that opens over a live control. Its tabbed pages should show the current values, including an unlisted RDB code displayed as "その他". Fields should be enabled or disabled as each database kind requires. The password field should be masked. Apply should write the edits back through the control's setters. Cancelling the file picker must keep the name the user typed.

Today the Qt side has views for the control's dialogs, for import and for the report, but nothing for the property pages. The pages are what a designer uses to set how a control connects: which database kind, which RDB to log in to automatically, the server, user and password, and which command file to load. On the new platform these settings can only be changed from code, so I need a frame that wraps a control's IDispatch, builds the pages from the same dialog ids, and reads from and writes to the control the way the Windows pages do.

I'll read values through the control's getters when the frame opens. The kind combo, id 1047, should select the entry for the current DBKind, and with DB_ODBC that is index 5. The RDB combo, 1108, needs care. AutoLoginRDB can hold a code that matches no listed entry, such as 99, and then the combo should show "その他" rather than an empty or wrong entry. Apply must write back the original code and not some value mapped from the "other" entry, so the frame has to remember the raw value while "その他" is selected.

Enabling follows the kind, and I want it driven by the combo's change signal, not computed once. With ODBC, the server, user and password fields (1000, 1001, 1002) are on and the NEC group (1108, 1010, 1011, 1013, 1014, 1015) is off. Index 0 turns the first group off, and index 2, the NEC kind, turns the whole NEC group on. Inside that group the RDB choice narrows things further: the A-VX/RDB entry at index 2 leaves only 1108 and 1011, the connection id. So the enable rule takes both combos, and it reruns when either one changes. The password field, 1002, should be in password echo mode.

The command-file page sits on a second tab. It holds the edit 1039 and a browse button 1106 that goes through the dialogs interface the other views already use, so the test can script it. The picker should start from what the user typed, not from the stored DefaultCommandFile, and a cancel must leave the edit alone. The easy mistake is to write back an empty result, or the old property value, even when the picker returns IDCANCEL.

Apply sits in a QDialogButtonBox and commits every page through the setters: put_DBKind, put_AutoLoginRDB, put_AutoLoginServer and put_DefaultCommandFile. I'll keep the frame's own state as the single source of truth until Apply is clicked, so nothing reaches the control early. I still need to check that the other pages' properties follow the same pattern, and that the dialogs interface passes the initial filename in the slot I expect.

The test builds a real control with a recording data object, sets ODBC, RDB 99 and a command file, and scripts one cancel answer. It checks the initial selections, the "その他" display and the masked password. It then checks the enabled sets after each kind and RDB change, and that a cancelled browse keeps "typed.kqf" and received it as the dialog's fourth input. After Apply, it reads back DB_NEC, 99, "SRV" and "typed.kqf". Two screenshots of the pages go to review so the layout can be compared by eye.